When the screen is shared, every place the app shows money gives away what I earn: the main content view, the floating capsule, the status bar and the tray. I want one switch that masks all the amounts at once. Non-monetary details such as the hours should stay visible, and the choice should be remembered.

The content view fills "payIntervalLine" with the hours and the pay per second, and it fills "earnedAmount" with the formatted earnings. Nothing hides either amount. The store is getting a saved privacy flag that announces itself through the observer list, and the capsule and the status report are being moved onto a shared masked-amount helper. I want the content view to follow the same flag instead of keeping its own masking rule, so that every surface masks the same way. The view has to react to the privacy property as well as to the earnings changes, probably the way the capsule now does.

The test extends the existing pay-interval case. After the loop, it turns privacy on through the store, lets things settle, and pins the exact masked line. The hours "8.50" stay readable and the per-second figure becomes dots, so the mask keeps the shape of the number without its digits. For the earned amount I only assert that no digit remains, because the exact masked format belongs to the helper and I don't want to freeze it here.